Several binary-format readers (Word, PowerPoint text, Escher property sets, Excel hyperlinks, Word font tables) each decode little-endian 16- and 32-bit values on their own. Some use private helper functions, others use inline shift-and-or expressions. The decoding should come from one shared place, so that every reader does it the same way and a fix only has to be made once.

In this Word reader, two spots assemble little-endian integers by hand. Word_fetchText builds each UTF-16 unit from raw[2*i] | raw[2*i+1] << 8. Word_fieldAt's binary search over the field PLC builds a 32-bit value from four bytes with casts and shifts. The other readers carry their own copies, named get16/get32 or rd16/rd32. Across the files these all do the same job, so I am moving everything onto the peek helpers in the byte-stream header, Bytes_peekU16Le and Bytes_peekU32Le. I am not promoting one file's static helper into a shared header, because the byte-stream helpers are the ones already meant for this.

Here I add the include and swap the two expressions. The results must not change. The text conversion keeps its char16_t cast, and the PLC search still compares the value against rel. I still need to check that the peek helpers do no bounds checks or advancing of their own, because callers already size the buffers. Tests should pin down that wide Word text decodes the same as before, including units with the high byte set. They should also check that field lookup finds entries whose CP uses all four bytes.